Several actor test files each define their own copy of a helper that compares two colours within 1 per channel. Their failure messages print colours differently, and some leave out the blue channel. I want one shared comparison and one common way to print "r,g,b,a", so every test reports tint mismatches the same way.

Right now the parted-enemy, crew-cut piece, cut-body and cut-piece tests each carry a file-local `near` that allows a difference of at most 1 on r, g, b and a. This tolerance covers what the tints' rounding leaves. Their failure streams vary. The parted-enemy test has a `str` that prints all four channels. The cut-body test prints all four inline. The piece tests print only r, g and a. I'm putting one inline `nearColour` and one inline `colourText` in the shared test-support header next to the fake game and actor.

I'm not keeping the name `near`, because a generic name is more likely to clash once it lives in a header that many tests include. The header needs `<cstdlib>` for `std::abs`. Each call site switches to the new names, and every local copy has to go so nothing is defined twice. The per-channel tolerance of 1 stays the same. Only where the helper lives and how complete the messages are change.